Reading a table of waters for a batch run today needs the whole file in memory as one text, and every water parsed from it is kept in a single table before anything else happens. A table of millions of rows therefore costs the whole file plus every parsed water at once. I want the table readable straight from its file, block by block, with each water handed on as it is read and not kept. The waters, the faults of each row, the blank rows, the component columns and the table-level errors must all match what reading the whole text gives.

The one entry point, readWaterTable, takes a string_view of the whole file. It strips a UTF-8 byte-order mark from the text, builds a CsvReader over it, and calls readHeader. readHeader checks the UTF-16 marks by slicing `text` itself, so it needs both the raw text and the reader. After the header comes readColumns, which writes componentNumbers into a local WaterTable. Then a loop reads every record and pushes each water, or each blank row's line number, into that table. At the end the function refuses an empty table with one of two messages, depending on whether there were blank rows. All of this depends on the text being fully in memory and the waters being fully collected.

CsvReader can apparently also be built over a FILE* with a name, which the batch side will use. For that to help, nothing in this reading path may look at the raw text. So readHeader has to ask the reader whether its input starts with a given byte sequence, and the BOM has to be skipped through the reader as well. I am assuming `startsWith` and `passOver` on CsvReader. Whether they behave the same over a file buffer as over a string still needs a look in the csv code.

I split the work into a reader object. Its constructor does the header: it skips the BOM, calls readHeader and readColumns, stores the columns, the component numbers and the carbonate formula weight (falling back to 61.0168), and sets a ready flag. Its next() method returns one WaterSample at a time and keeps blank-row lines aside. Then readWaterTable over a CsvReader can take a callback that receives each water, count the waters instead of keeping them, and build a WaterTable that has component numbers and blank rows but no waters. The string overload now wraps a CsvReader over the text and collects the waters through the callback, so it keeps its old behaviour. A plain callback suits the batch counting pass. The exposed reader lets a later consumer pull waters on demand without a second parse path.

The edge cases should all come out as before. If there are no waters at all, we still get the same two messages, now decided from the count. An error from the reader part-way through, such as an unclosed quote or a read failure, ends the loop, and the non-empty error returns nullopt. If the header fails, ready() is false and the error is already set. A row's name still defaults to "line N". next() returns the water as soon as it is built, so the table order is kept. The reader holds a reference to the CsvReader, so the caller has to keep it alive, and WaterTableReader must not outlive it.

Elsewhere, the header has to declare the new overload and the class, forward-declare CsvReader, and include the columns header for Column. The batch code can then split reading the catalog from reading the table, count the waters, and note whether any water gives a redox state while streaming from the file.

A test should build a large table: a BOM, quoted names with commas, CRLF endings, blank rows, cells that are not numbers, rows with too few cells, and names that run over two lines. It should read the table once from the text and once through a temporary file, and check that the waters, their errors, the values, the totals, the blank rows and the component numbers match. It should also check that the streamed table holds no waters, and that a table-level fault found at the end of the file is still reported.